Named kernel objects have three problems. A name made of stray bytes that are not UTF-8 (such as thousands of 0x80 bytes) counts as almost no characters, so it passes the length limit even though it cannot fit the object's page. When there is no runtime folder, the per-user object folder is built from the file-system root instead of being refused. And a wait on several objects, when the machine-wide wake word cannot be mapped, sleeps on a word no other process touches, so it misses their changes. All three should behave correctly, with tests covering the first and last.

`ParseName` refuses a name whose `Utf16Length` exceeds `kMaxNameChars`. The local `Utf16Length` skips every byte of the form 10xxxxxx as a continuation byte and counts lead bytes of 0xF0 and above as two units. A name made only of stray continuation bytes therefore counts as zero, and something like 5000 bytes of 0x80 gets through. That string is then stored in a page sized for `kMaxNameChars`. I want each byte that does not belong to a valid sequence to count as one unit, so the limit bounds the stored size. The project already has a shared length helper, probably in the text header. I'll drop the local copy and call that one, and add a comment in `ParseName` that states the rule.

`WithSlash` is also a private duplicate of a shared helper for adding a trailing separator, so it goes the same way. Swapping it out exposes a real problem in `LocalFolder`. When `RuntimeFolder()` returns an empty string, `WithSlash` turns it into "/", and the code then tries to create "/objects/users/…" at the root of the file system. An empty runtime folder means we have no folder of our own, so `LocalFolder` should return empty, which callers already treat as failure. Other callers of the locations are getting the same guard: the windows folder and the registry hive also refuse rather than build a path from nothing. `GlobalFolder` inside a machine root also calls `RuntimeFolder()`. I'm leaving it as it is here, but whether an empty value can reach that path still needs a look.

The wake problem is in `WaitOn`. With several objects, it sleeps on the wake word of the first object and sets `mixed` only when the objects' `wakeId()` values differ, in which case it polls every slice instead. When the shared wake file cannot be mapped, the region falls back to a word private to this process. All objects then agree on `wakeId()`, so the wait sleeps on a word no other process ever bumps, and a `Set` from a child goes unnoticed until the timeout. The fix is to seed `mixed` with `!wakeRegion().shared()` so this case falls back to polling. Polling costs a little latency but is always correct. I'll also extend the comment above that block.

Sleeping on a per-object word would not help here. The shared word exists precisely because several objects cannot be slept on at once. Making the mapping mandatory would instead break object creation whenever the wake file is blocked.

For tests, the invalid-name list gets 5000 bytes of 0x80 and "Global\\" followed by 300 bytes of 0xBF. For the wake case, I'll make `run/objects/.wake` a folder so the shared word cannot be had, then `WaitAny` on two events. A child waits 300 ms, sets `go`, holds it for two seconds, then resets it. The wait must return Signaled with index 1. If the waiter only sleeps and is never woken, it misses that window.